At start-up, and after every processed file, the thumbnail strip decodes full-disk images on the GUI thread, so the window stalls while they load. Thumbnail decoding should happen off the GUI thread, with the same thumbnails and hints as today.

Today TimerOnStartupTimer calls Thumbnails->RestoreThumbnail for each band. That checks the file exists, checks it meets kMinimumRestoreBytes, and decodes it through DrawFile. ReportOutcome calls ShowSavedImage with the saved path, which also decodes through DrawFile. DrawFile runs LoadReducedImage on the GUI thread and calls KeepAlive to cover the delay. The scan worker already owns a thread, so I'll move the decoding there. After ProcessFile, it reduces the saved image into the outcome's thumbnail. For start-up, ScanController gets RestoreThumbnails, which takes the band paths as a QStringList and queues a call on the worker. The worker emits ThumbnailRestored for each band it can load, and the controller forwards that signal to the panel. A separate pool isn't worth it. Queuing onto the worker keeps restores ahead of any scan it runs later.

The panel then only draws images it is given. The restore checks (file size, extension) probably need to live in LoadRestorableImage, and I should check that. If a saved file can't be read, the thumbnail arrives null: the hint must still be set and the picture left as it was. Tests should cover that null case, and that restored images land on the right band index with the "previous file" hint.